When another program holds the preset library (another instance of the plugin, for example), pressing Save on the "Save Preset" page currently blocks the editor until the library is free. The whole UI freezes with no sign of what is happening. Saving should wait its turn without freezing the editor. After a moment the Save button should show that a save is in progress, and it should not accept a second click meanwhile. Once the library is free, the preset should be stored and the page should close as usual. If the save fails, the form should stay open for another try.

Today `PresetSavePopup::savePreset` calls `processor.storePreset(workingRecord, overwriteExisting)` synchronously on the message thread. If the library's lock file is held by another program, that call waits right there, so the editor cannot repaint or react to input. The fix is to have the save wait off the message thread and report back. I'll use the processor's `storePresetWhenFree(record, overwrite, callback)` and move the follow-up into a `saveEnded(bool stored)`. On success it sends the change message and posts `kPresetListChanged`. On failure it returns and leaves the form alone, because the library has already shown the error. The callback captures a `Component::SafePointer`, since the page may be destroyed before the library frees up.

While the save is pending I set a `saving` flag, disable the button, and start a short timer (300 ms). Only if the wait outlasts that does the button text change to `savingText`, so a normal quick save never flickers. Both `save()` and `savePreset()` return early while `saving` is set, which keeps saves to one at a time even if something triggers them directly. `saveEnded` restores "Save", re-enables the button and stops the timer, and the destructor also stops the timer. I'm deriving from `juce::Timer` privately rather than adding another object, because the popup already owns its button state.

The test should take `cUserFile::ScopedLock` on `PresetDatabase::lockFileName` in the user presets folder, then click Save and pump the message loop past the timer delay. It should check the saving state, the button text, that the button is disabled, that the overlay is still open, that the entry count is unchanged, and that no alert appeared. After the lock is released and the loop is pumped, it should check that the preset "Later" exists as entry 4, that it is the current program, that the overlay is closed, and that the button reads "Save" again.